The set log's failure and notice texts are hard-coded English. This covers a locked log, a log that cannot be written, and the note that the log file starts anew because the old one has the columns of an earlier version. A translated window therefore still shows these texts in English. They should come up in the user's language like the rest of the window, with the paths and system text still filled in.

ReasonText builds its messages for a TSetLogReason with QStringLiteral. The Locked case names the path. The NotWritten case, reached through the break, names the path and the system text. AppendSetLog sets written.Note with a QStringLiteral when the log begins a new file because the old one's columns are from an earlier version. None of these strings passes through Qt's translation machinery, so lupdate never sees them and no translation can replace them. The fix is to wrap them in tr(). This file is a free-function namespace, not a QObject, so I add a small local struct, Reason, carrying Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication for it. Those are the same context name and form used for the backup and file-reason texts, so all these reasons gather under one context in the window's translations. QCoreApplication::translate with an inline context would also work but spreads the context string around.

The placeholders %1 and %2 must survive translation. The .arg calls stay as they are, so the path goes through Native and the order stays the same. The CSV column names in kColumns must not be translated, since they are file content. A test should pin down that, with no translator installed, the texts come out exactly as before with the paths substituted. The translation files probably need regenerating to pick up the new strings.